The test step that waits for a later program to finish checks that it printed nothing, but that check can pass even when the program did print something. A stray message from the later program should make the test fail and show what was printed.

Right now the step waits for the later process, then builds the QVERIFY2 failure message from the exit code plus Processes::printed(later). Afterwards it calls Processes::printed(later) a second time and compares that to an empty QString. QVERIFY2 builds its message argument whether the condition holds or not, so the first call always runs. If printed drains the process's output, which it probably does through a read-all style call (I still need to confirm that), the second call sees nothing and the empty-output comparison can never fail.

The fix is to read the output once into a local const QString and use it in both the status message and the final QCOMPARE. I prefer this to moving the read below the status check, because the failure message still needs the text. Other places that call printed more than once on one process are worth checking for the same problem. A test should run a later program that exits with code 0 but prints a line, and confirm that this step now fails.